The sources do not follow one layout. This header for the HTTP sender indents with four spaces, puts access specifiers at column zero, and wraps long parameter lists early. Other files already use two-space indentation and longer lines. Because of this mix, unrelated layout changes show up in reviews, and contributors cannot tell which style to copy. The wanted result is the whole codebase in one formatter-driven style: two-space indentation, access specifiers indented by one space, and parameter lists packed up to a wider line limit. The code must behave exactly as before, and every declaration must stay unchanged.

The header declares the class HttpSender with two static SendRequest overloads. One writes the response body to a std::ostream and the other collects it into a std::string. Both end with a defaulted bCheckMd5 = false. The class body uses four-space indentation with `public:` flush left, and the parameters are wrapped a few per line at a fairly narrow width. Nearby files such as BaseOp's header, the object operations source and the local convert server are being reshaped the same way. The cause is probably not one bug but the absence of a single enforced style, so files written at different times drifted apart.

I am applying the formatter's output rather than hand-editing only the files that look worst. That way the next formatting run stays a no-op and reviewers see one mechanical change. In this header that means `public:` at one-space indent, members at two spaces, and parameters repacked so that related arguments share a line, such as reqHeaders with isReqBody and the two timeouts together. The comments above each overload keep their exact wording, only re-indented. I will not reorder parameters, rename them, or touch the default argument, because callers in other files depend on these signatures.

The risk is small but real. A reflow must not change the order of tokens or drop the bCheckMd5 default. Both overloads must also stay distinguishable by their third-from-last parameter, std::ostream& versus std::string*. A plain rebuild of everything that includes this header, plus the existing request tests, should pin this down. The most useful check is that a second formatter pass produces no changes, so the layout stays stable.